In the 3D spectra form, the "Wellenlängen" option in the RadioGroupAbhaengigK group does not fit into its half of the group and gets clipped or crowded. The label should display fully without making the form larger, so the choice is readable.

At the moment every radio group on the form (RadioGroupSpektren, RadioGroupFraunhofer, RadioGroupAbhaengigK, RadioGroupAnordnung) goes through RadioGruppeVerdichten. That compacts them the same way, but it is not tight enough for RadioGroupAbhaengigK. Its "Wellenlängen" entry needs a little more horizontal room than its half of the group leaves. I don't want to change RadioGruppeVerdichten itself, since the other groups fit fine and a shared change could shift their look. Widening the panel would throw off the surrounding layout.

So right after the compaction loop I shrink only this group's layout contents margins to 2, 0, 0, 2 (left, top, right, bottom). That gives the label the few pixels it lacks. It has to run after RadioGruppeVerdichten so the compaction does not overwrite it. It calls layout() on the group, so I need the QLayout include. This also assumes the group has a layout set by then, which RadioGruppeVerdichten probably guarantees; I should confirm that. There is nothing meaningful to unit-test here. I'll check by eye that the full "Wellenlängen" label shows and the other groups look unchanged.